When a level file written in the older Windows-1252 encoding is opened, the Options window shows the wrong letters for non-ASCII text such as the MIDI name or the level type. Saving then rewrites those values in another encoding even if the author touched nothing. The window should show the letters each file means, whether it is UTF-8 or Windows-1252. It should save untouched values byte for byte and store newly typed text as UTF-8.

Today the Options shell converts every stored std::string with QString::fromStdString and writes edits back with toStdString. A Windows-1252 byte such as an accented letter is not valid UTF-8, so it shows as a replacement character. Any textEdited or editTextChanged signal then overwrites the logic's Text with the UTF-8 form of whatever the widget holds, which corrupts the original bytes on save. The fix has to cover both directions. The local Text helper should go through a shared platform::FileText decoder that guesses the file's encoding. Storing should use platform::StoreTyped, which keeps the existing bytes when the decoded text is unchanged, and re-encodes as UTF-8 only when it differs. The c_Type activated handler should take the item's bytes through TypedBytes.

I want this logic shared in platform rather than written per window, because the briefing and boss editors and TextOutA need the same handling. A plain UTF-8-then-Latin-1 fallback written in each place would soon drift apart. The test should write OLD.ini with MIDI and THEME set to each case's bytes, then open it. It should check that txtbg and c_Type show the intended letters. An edit signal that changes nothing must save the same bytes. Typing "!" must save the MIDI value as UTF-8 while THEME keeps its original bytes.